The cache builder accepts a float metadata value that is NaN or infinite, and the record gets written. The record's JSON has no form for such a value, so the sample can never be read back. push_sample should refuse these floats up front with a clear InvalidArgument naming the field.

Today validate_metadata fixes the schema from the first sample before checking anything. It then checks key count, presence and kinds. A double is only checked for its kind, so NaN or ±inf passes. The value writer then emits it as null, which no reader accepts. I'll add an isfinite check per field and report "metadata field '<key>' is nan: float values must be finite". The same message form gives inf or -inf, by sign. -NaN should also show as "nan".

There is a catch. If the first push is the one refused, the schema must not already be fixed by it. So I'll build the candidate schema locally and validate against it. I'll store it in metadata_schema_ and set schema_set_ only after the row passes. The header comment on push_sample should say "the first push that passes fixes it", and the value writer's comment should note the refusal. Tests should cover nan, -nan, inf and -inf with the exact messages. They should also cover that a refused first push leaves the schema unset.